Every time a request or response header is read, the whole worst-case buffer (one byte more than the largest allowed header block) is allocated up front, even though almost all headers are only a few hundred bytes. With many connections at once this wastes a lot of memory for nothing. Reading should instead use memory in proportion to the header actually being received, while behaving exactly as before. Large headers up to the limit must still parse, oversized ones must still be rejected as too large, and any bytes after the block must still be handed back to the socket.

Right now `header_get_block` sets `capacity` to `HEADER_BLOCK_MAX + 1` and allocates a `unique_ptr<char[]>` of that size before reading anything. The extra byte is what lets `header_block_find` tell a full block from one that is too large. Each read asks for `capacity - have` bytes, capped by `sock->rlen` when bytes are already buffered. On `HEADER_BLOCK_COMPLETE`, anything past `end` goes back through `PushFront` and the block is copied out with `xstrndup`. So the cost is the full maximum on every call, whatever the header's size.

I'll keep `capacity` as the hard ceiling but back the work area with a `std::string` that starts at a fixed step of 8192 bytes. Before each read, if less than half a step of free space remains, it grows by one more step, but never past `capacity`. A `std::string` works because its storage is contiguous and `resize` keeps the bytes already received. `std::vector<char>` would do the same job, and growing by doubling would also be reasonable. A fixed step keeps the early, common sizes small, and the half-step threshold avoids a run of tiny reads near the end of each step. I'll drop `<memory>` and include `<algorithm>` for `std::min` and `<string>`.

Next I checked that a read never asks for zero bytes. The `have >= capacity` check still runs before any growth. If the area is already at `capacity`, then `have < capacity` leaves at least one free byte. Otherwise the area either has at least half a step free or is about to grow. `want` becomes `area.size() - have`, and the `rlen` cap is unchanged. Pointers into the area are taken fresh after each resize: the read target is `&area[have]`, and `area.data()` is used for the finder, `PushFront` and `xstrndup`. Both of the last two copy the bytes, so nothing holds on to the buffer after the function returns. The too-large path still depends on the area reaching `HEADER_BLOCK_MAX + 1` bytes, and it does, because growth is capped at `capacity` exactly.

Tests should cover a small request that fits in the first step, a block that crosses several steps, and one exactly at `HEADER_BLOCK_MAX`, all of which must parse. A block one byte over the limit must give `HEADER_ERR_TOO_LARGE`. A pipelined request whose extra bytes arrive in the same read must get them back through `PushFront` intact, including when they straddle a growth boundary.